The plugin panel's progress bar stays visible all the time, even when nothing is running, which clutters the side panel. It should appear only while the filter is processing a job and disappear otherwise. Showing and hiding it must not make the panel layout jump.

In PluginUI::buildForm the EvalProgressBar is created in CancelMode and added to the side layout, with nothing controlling its visibility, so it is always shown. What I want is for it to be visible only while m_filter reports isProcessing(). If I simply hide it, the layout collapses its slot and the widgets below it, such as the hint label, shift up and down each time a job starts or ends. So I keep the bar's existing size policy, switch on retainSizeWhenHidden, and start it hidden.

I don't know of a signal for the processing state that I can rely on here, so I use a QTimer owned by the panel that polls every 100 ms. It only calls setVisible when the state differs, which avoids pointless repaints. It also copes with m_filter being null by treating that as not busy. A test should check that the bar starts hidden, shows while isProcessing is true, hides again afterwards, and that the hint label's position does not change.